The code that turns a file's size and modification time into a FileStamp is written out twice in the sound-file reader. StampOf does it, and ReadSoundFile repeats the same arithmetic inline. If one copy changes and the other does not, the stamp taken at read time and the stamp checked later could stop agreeing. This would break change detection. There should be a single source for that conversion.

StampOf runs stat on a path and builds a FileStamp from st_size and st_mtim, with nanoseconds computed as tv_sec * 1000000000 + tv_nsec. It returns an empty FileStamp if stat fails. ReadSoundFile uses fstat on its open descriptor and builds the same pair by hand. The two stamps are probably compared to decide whether a loaded sound is stale, so they have to be computed identically. I'll move the struct-stat-to-FileStamp conversion into a helper in the anonymous namespace that takes a const struct stat&. StampOf and ReadSoundFile will both call it. StampOf then becomes one expression that returns the helper's result on success and an empty FileStamp on failure.

I'm keeping the stat and fstat calls separate rather than making ReadSoundFile call StampOf. ReadSoundFile must stamp the exact file it opened through fd, not whatever the path points at later. It also already holds the fstat result for its S_ISREG and size checks. StampOf has to move below the anonymous namespace so it can see the helper. Its public signature stays the same. Behaviour should not change. A test should check that StampOf and ReadSoundFile report equal stamps for an unchanged regular file, that the stamps differ after the file is rewritten, and that a missing path still gives the empty stamp.